The simulator runner can now run a points series with --series, but only a made-up flat series over the test track is exercised. Nothing checks that the series we actually ship runs through: that the short series, the Sprint Cup, gets through both of its motos on rabbithill with robots and the player, that no moto stops at the frame limit, and that the final table is consistent. If the shipped series data, the robot lines or the points tables break, we want to find out from a test, not from a player whose series never ends.

This test file already drives the runner end to end with PilotRun and install_release, for example the OffTheCourse suite. The runner's own fixture covers argument handling and the flat series, so I am not repeating that here. What is missing is a run over the released data. I'll run "--series short --riders 3" so the field stays small and the run stays quick. Then I check for the progress line of each moto, "moto 1 of 2, Rabbit Hill Moto 1 on rabbithill: " and the same for moto 2. I also check that "stopped at the frame limit" never appears, and that the JSON head reads series "short", title "Sprint Cup", riders 3, pilot "robots", motos 2.

I don't want to pin the exact finishing order. It depends on robot tuning and on physics, and any unrelated change could upset it. So I match each standings row with a regex and check invariants instead. There must be exactly three rows, and their numbers, once sorted, are 20, 41 and 999 (the two robots and the player). In each moto the places 1 to 3 each turn up once. I track that with a bitmask per moto that has to come to 0b1110, which catches a duplicated place as well as a missing one. Positions run 1, 2, 3 in the order the rows print, totals never go up down the table, and the leader has a total above zero, so the points tables really got applied.

One edge case is the cutting penalty on rabbithill. A rider can take the flag with a penalty standing before the results are final, so the standings have to wait for final results, not just the flag. The frame-limit check covers a moto that never settles. This needs <regex> and <algorithm> for std::sregex_iterator and std::is_sorted, and I still have to check whether the file already includes them.